Reads from the response store's Mode 01 and Local 21 areas are spread across several places. Each one adds a raw byte offset and multiplies slot indices by the slot size by hand, and those pointers are passed around as bare "area" pointers. Nothing stops a caller from handing over the wrong offset or a pointer that is not the start of an area. The engine-byte reader and the other decoders should name the area they read and share one way of locating a slot.

Right now ReadEngineBytes takes a pointer to the start of an area, and its helpers ByteAt and WordAt index it as `area[pid * kSlotSize + index]`. The fuel-cut byte is even read with its own inline expression, `area[0xE8 * kSlotSize + 1]`. Callers build that pointer themselves, as `store + choice.area` in ComputePanel or `store + kMode01Offset` in DecodeValue. Other call sites use SlotAt with a byte offset. The Derived trims in the value decoder repeat the multiplication a third time. That is three spellings of one lookup, and a bare pointer carries no hint of which area it belongs to.

The response-store header now provides Slot(store, StoreArea, pid) and moves HasData alongside it. So I make ReadEngineBytes take the store plus a StoreArea, thread both through ByteAt and WordAt, and read the cut byte as `Slot(store, area, 0xE8)[1]`. That keeps the slot arithmetic in one place instead of keeping a pointer overload that the other code would still invite. The calculation constants and which bytes feed Map, Rpm4, Iat, Vss, Maf, Inj and Cut stay exactly as they are.

Several other places have to follow: the declaration in the shared header, ComputePanel's choice table, PanelTrim, PickSlot, Derived, ApplyFormula and DecodeValue. DecodeValue needs a default area of Mode 01 instead of null, and that default probably deserves a look for services other than 0x01 and 0x21. A test should fill both areas with distinct bytes and check that ReadEngineBytes returns the same values as before for each area, including the second byte of slot 0xE8.